Today loadAnimation reports only two kinds of problem once a file reads: a cut-off end and numbers that are not finite. Key lists that read fine but do not play as written pass without a word. These are keys that do not increase, keys outside 0 to 1, and position keys that differ from the orientation keys of the same part. A tool that loads an animation should name these on standard error as well, and still read the file.

Callers also need a way to run something of their own just before any error is printed. A tool might, for instance, want to print a heading or flush its own output first.

Right now loadAnimation reads the file through KTAnimationDiagnostics::loadAnimationFromFile and sorts the failure's issues. When the animation reads, it copies into the shown result only the issues whose code is OPEN_AT_END or NON_FINITE_NUMBER. Nothing looks at the Key lists themselves, so a file with keys out of order or out of range loads silently. The checker already has, or is gaining, checkKeyLists(path). It rescans the file as the reader splits it and adds issues about key order, key range and position keys that differ from orientation keys. The check command calls it after a successful read, so calling it here keeps the two tools in step.

I call failure.checkKeyLists(readPath) only in the successful branch and before sortByPlace, so the new findings sort with the rest. Its comment says to call it after a read that succeeded. Using readPath rather than path matters because standard input goes through a temporary copy. For the filter, I pass through any code that starts with "KEY_". I could list each code by name, but the prefix keeps future key findings shown without touching this spot again. I should probably confirm that no existing code starting with KEY_ is one I don't want here.

For beforeError, a std::function that defaults to nullptr in the header keeps every existing caller unchanged. It has to fire before each error print: when the file is unreadable or the line is too long, when the load fails (for both the "cannot read" message and the line:column one), and when a read yields no tracks. It must not fire for the lenient warnings, because those are not failures. Tests should cover these cases. A file whose keys decrease or go past 1 still loads, returns true and names the problem. Differing position keys are reported. beforeError runs exactly once on each failure path and never on a clean or warning-only load.